When libcurl cannot be loaded, the account API currently tells the user "创建HTTP客户端失败: " followed by a technical message. That text is meaningless to them. The user should instead be told plainly that the app is missing a component and should be reinstalled. The technical detail should still go to the error log.

Today, when `http::send` fails, `post_json` only separates client errors from transfer errors. A client error becomes `CODE_NETWORK_ERROR` with `CLIENT_FAILED_PREFIX` and the raw text, such as "the HTTP library is unavailable: …". A missing libcurl is also reported as a client error, so the user sees "创建HTTP客户端失败" plus a library path. That does not help them, because retrying or fixing the network won't solve it; only reinstalling will. I can't reliably match on the message text, so I'll have `http::Error` carry a `library_missing` flag and have `load_curl` set it.

In `post_json` I'll check that flag before the `ErrorKind::client` branch. When it is set, the code logs `sent.error().text` at error level under `LOG_TARGET` and returns the network-error code with a friendly reinstall message. The code stays `network_error` so callers don't need new handling. A test should hide the curl library and run a login. It should assert that the error message is exactly the reinstall text, that the log contains the technical line, and that the peer receives no requests.